When the icon skin changes, only the running window's icon follows it. Desktop launchers and file managers keep showing the old app icon after the window closes. The launcher icon should follow the chosen icon skin, and a failure to update it should leave the launchers as they were.

Right now SkinStore::applyAppIcon sets the window icon through QApplication::setWindowIcon. It uses the skin picture when the preference names an icon skin and that picture loads, and otherwise ownIcon_. It then emits appIconApplied. Nothing outside the process hears about the choice, so launchers keep whatever icon they had. There is already a FinderIcon under Window that only offers a test hook, runTestCommandIfAsked. I'm moving it to Look so the skin store can depend on it without reaching into the window layer. The main entry's include moves with it.

In applyAppIcon I'll call FinderIcon::show with preference_.iconSkin() and *defaults_, after the window icon is set and before the signal. A failure there must not change the window icon or stop the signal. The "SkinIcons/icon-<skin>.png" path has to be worked out the same way by both callers. So bundledIcon should ask FinderIcon::iconURL(skin) rather than build the path itself. That keeps the launcher icon and the window icon from drifting apart. Writing the launcher icon probably needs XDG data dirs, so Paths gains dataDirs. Its test should pin down ordering, skipping relative entries, and falling back to /usr/local/share and /usr/share. The resource-folder list also gains the build directory's resources, and its test needs updating.